The system catalog schema lives in two places. Database::create writes its own copy of the catalog table definitions, and the core keeps a separate list of them. The two can drift apart, and the engine/format row is inserted by formatting values into SQL text. New databases should get their catalog from one definition, with the metadata values bound properly.

Today Database::create runs BEGIN and creates _dao_info. It then loops over its own inline copy of the _dao_tables, _dao_fields, _dao_indexes, _dao_index_fields, _dao_relations, _dao_relation_fields and _dao_queries definitions. Finally it inserts the engine signature and format version with QString::arg into a literal INSERT. Core already keeps kCatalogTables in an anonymous namespace, but that list lacks _dao_info. Any schema edit therefore has to be made twice. I am adding _dao_info to kCatalogTables and giving Core a createCatalog(signature, format) method. It runs every entry and then inserts the two _dao_info rows through a Statement, binding the signature and the format number converted to text.

Database::create keeps owning BEGIN/COMMIT and calls loadCatalog afterwards, so failures still roll through its catch block. I need to check how any other users of kCatalogTables treat _dao_info, since it is now part of that list. The unused sqlite3 handle in rebuildTable can go at the same time. A test should create a database and check that _dao_info holds 'engine' and 'format' with the expected values, and that the other catalog tables exist and load.